The access specifiers in this header (public and private in Command, TypeDef, SchemaRegistry and QernDocument) sit flush at column zero. The rest of the codebase's style puts them indented by two spaces inside the class body, with members at four. The inconsistency shows up as noise whenever the formatter runs or someone edits these classes. Bring this header in line with the project style so formatting checks stay clean and later diffs show only real changes.

Right now every class in this header writes its access specifiers at column zero, while the members under them are indented four spaces. That holds for the public section of Command, TypeDef, SchemaRegistry and QernDocument, and for the private sections of SchemaRegistry and QernDocument. The wanted style is a two-space indent for the specifier, halfway between the class brace and the members. So the fix is purely whitespace: each of those labels moves in by two spaces. No declaration, comment or member order changes, and nothing about behaviour, ABI or the public interface is touched.

I could also re-wrap comments or reorder includes while I'm in here, but that would mix real edits into a formatting pass and make review harder, so I'm keeping it to the specifiers. SchemaDef and Builtins are structs, and in the parts I'm working from they show no specifiers, so they need nothing. Other headers may have the same column-zero labels. That probably means the formatter config (an AccessModifierOffset-style setting) should be checked so it enforces the two-space form rather than fighting it. There is nothing to unit-test. The check is that the project builds unchanged and a formatter dry run over this header reports no differences.